Batch commands that write one sounding file per line overwrite existing QD3 files without asking. A user rerunning a conversion can lose work that was already saved. Before anything is written, the user should be told once which files already exist. They should then be able to choose to replace them, to write only the new files, or to cancel the whole run.

Today Batch_Run::save hands each path straight to Save_QD3 with a failure pointer, so a batch run writes every file without asking. That is right for a file nobody has seen. It is wrong when the folder already holds QD3 files of the same names. Asking once per file through the usual save path would stack up boxes in a long run. So I want a single question before the run starts, based on the list of output paths the caller works out beforehand. The converter is being split so that a line's output can be known before anything is saved. I add ask_before_replacing, which collects the paths that file_in_the_way reports and drops duplicates, because two lines can name the same file. It asks nothing when the list is empty.

The box names at most ten files, then "... (+n)", so that it and its buttons still fit on the screen. It reuses the "Recording File " wording in the three languages and adds a line explaining Yes, No and Cancel. Yes replaces the files. No stores the existing files in kept_, and save then returns false for those paths without setting a failure, so write_failed stays false and the run goes on. Cancel returns false and the caller stops before writing anything. Tests should cover: no existing files means no box; duplicates are counted once; more than ten files gives the overflow line; a kept path is skipped without counting as a failure.